The controller holds the administration lists directly: tills, users and trusted devices. Each reload assigns straight into a controller member, and the desktop refresh path repeats the same fetch-and-assign logic in its own lambdas. This mixes list bookkeeping with the controller's request and till logic, and the loading rules now live in two places. I want the three lists held behind one read-only administration view that the screens and tests read from. Loading for both ordinary reloads and section refreshes should go through that one place, with the behaviour the tests already check left unchanged.

Right now AppController keeps managedRegisters_, users_ and registeredDevices_ as its own members. reloadManagedRegisters, reloadUsers and reloadDevices each co_await the matching API call and assign the result. The refresh functions refreshManagedRegisters, refreshUsers and refreshDevices do the same fetch again, then wrap the assignment in a RefreshApply lambda so the change is applied later. The fetch-and-store logic is written twice. The controller also exposes users(), registeredDevices() and managedRegisters() directly, and UsersScreen and the administration tests call them.

I plan to move the lists into an AdministrationState object. The controller owns it as administration_ and exposes it through a const administration() accessor. The state object loads each list and returns a deferred apply step, loadManagedRegisters(client), loadUsers(client) and loadDevices(client), which is the shape the refresh machinery already works with. The plain reloads then get the loading and hand it to applyWhenLoaded. The refresh paths return the same loading directly. That is why I want the loads to produce a RefreshLoad rather than simply fetching and assigning. It lets one code path serve both the immediate reload and the batched refresh, where the fetch happens first and the assignment happens when the batch is applied.

refreshUsers no longer needs to exist. It was only fetch-then-assign, so the users refresh can probably call administration_->loadUsers directly, though the section dispatch table still needs checking. refreshDevices keeps its role guard: if there is no session, or the role is not 1, it returns nothingToLoad(). Otherwise it returns loadDevices. refreshManagedRegisters is the awkward case, because it also reloads the till state. I co_await the loading to get an optional apply step, then load the till state, and then return a combined RefreshApply that runs the managed-register step and then applyTillState. The lambda dereferences the optional. That assumes loadManagedRegisters always produces a value, which should hold for a real load but is worth confirming in the state object. deviceListSteps still reloads managed registers only when the list is empty. It now reads that list through administration_.

Logout must still empty all three lists. That now probably means clearing or resetting the state object, so the logout code needs a look. A failed reload after a recorded change must leave the earlier lists in place. With deferred apply that should follow naturally, because nothing is assigned unless the load completes.

Callers outside the controller change too. UsersScreen reads users through controller_.administration().users() in userOf and updateFromController, and it needs the new header. Other screens that touch the devices or tills lists probably need the same edit, and I will search for the old accessors.

The administration tests keep every request-log and body expectation. They now read the ids through administration(): tills 1, 2, 3 after a till change, users 5 and 6, devices 9 and 12 (then 9 after deletion), and empty lists after logout. For non-administrators the devices and tills lists stay empty. After a 500 on the reload, the lists must survive. After the registers section refresh, the managed list shrinks to 1 and 2 and the current till moves to 2. These pin down that the restructuring keeps both the immediate and the deferred apply behaviour.